The bug text reader in the creatures code reaches into the unit manager's placement parser just to stay quiet about placement commands that share a bug's command file. That ties the bug reader to the placement module for one log line. The reader should know only its own keywords and trace every line it does not recognise, placement commands included. It should still go on to read the lines after them.

Today `vnBug_ReadTextFile` matches each line against the bug keywords, promoting GROUP to GROUP_DIST when that also matches. Before tracing "Fail to recognise string", it asks `vnBug_IsPlacementLine`. That helper copies the line into a `std::string` because `vnPLParser_ParseCommand` cuts at the '='. It then treats any parse with `nCode != VNPL_NONE` as known and returns early without a trace. The only reasons this file includes `world/placement/placement.h` and `<string>` are this helper and its copy. I am removing the helper and its early return, so unknown lines, placement commands among them, fall through to the existing trace and return. The keyword matching and the handling of other lines stay as they are. Moving the helper into the placement module would be the other option, but the bug reader should not have to ask at all, and a trace on a placement line does no harm.

Other code has to follow. The header loses the declaration, and its comment should say placement lines are passed over with a trace. The demo-tree test's `TakenByAReader` uses the helper. It can call the placement parser itself, with the same copy, and include `placement.h`. The bug-text test that asserted placement lines pass untraced no longer holds and goes away. The remaining tests should still pin that an unknown line is traced and that the line after it is read.